Windows that an earlier, killed run left hidden stay in the hidden-window journal for several seconds after they are visibly back and their program has answered. A further operation after that wait is needed before the journal lets them go. Once such a window is on screen and its thread has taken the show asked of it, its entry should be dropped at the next pass, without any wait.

Today ShowLeftovers asks each leftover to show (at Adopt every one, hung or not; in later passes only those that respond) and waits for the states. It then looks at each kept entry. One that is visible, and whose thread has come back since it was asked, is only timestamped in leftoverShownAt_. It stays in leftovers_ and the journal until LEFTOVER_WATCH_US has passed, except in the Quit pass, which drops it at once. The watch exists for fear that a hide the earlier run queued may still be in the thread. That fear does not hold once the window has been asked. The show we send is queued behind whatever the earlier run queued. So a thread that has come back after we asked has already carried out that hide and then our show, and a visible window at that point is the last word. A clock-based grace period adds nothing, and it makes clean-up depend on timing.

So I drop the watch constant, the map and the Quit pass. ShowAllTasks then uses the Operation pass, and AdoptLeftovers and the asking loop no longer touch the map. A window already visible at adoption is still asked, because Adopt asks every leftover, so its show lands behind the pending hide. Entries whose thread hangs, or that are not visible, stay journaled. The tests should pin the killed-run case. With the thread hung, the journal keeps both entries. After the queued requests run, the next SwitchDesktop empties the leftovers and the journal with no pause needed. The hung-leftover test should likewise clear on the first operation after the window is shown.